On PostgreSQL, when two workstations import different months of the same collectivity at the same time, the outcome can differ from importing them one after the other. Each import's clean-up of superseded persons misses the other's rows, so persons a later month should replace can stay behind. Concurrent imports into one collectivity should end exactly as if they had run in turn.

Today `lockStatement` takes a PostgreSQL transaction-scoped advisory lock. Its key is hashed from ID01 and ID02, compared as numbers, plus ID03 in lower case. It is tried in a loop rather than waited on, so a stop can still end the run. This stops two workstations from both passing `isAlreadyImported` for the same statement. Two different months of one collectivity get different keys, though, so they run side by side. `purgeSupersededPersons` in each transaction then cannot see the other's uncommitted persons, and superseded ones survive. On SQLite, BEGIN IMMEDIATE already serialises writers.

The fix is to drop ID03 from the key, which turns the lock into a per-collectivity lock. I rename it `lockCollectivity` and update the header comment, the call site and the ImportRunTest that holds the lock from another connection. Locking the statement only would keep the miss. Locking whole tables would be heavier than the purge needs.

The new ConcurrentImport test imports 2005-11 and then 2005-12 in turn into a reference program dir. It asserts that the later month leaves fewer bord10 rows than both statements carry. It then imports both months at once, the later one first, and expects the same bord10 count and every bord50 row kept.